In the UTF-8-with-Windows-1252-fallback decoding mode, an ill-formed byte that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is still passed through as a C1 control character, and the field is flagged as using the fallback. Such bytes cannot come from pasted Windows-1252 text. They should decode to U+FFFD and should not set the fallback flag.

Today decode_field, in the kUtf8Windows1252Fallback loop, copies each valid UTF-8 prefix and then handles the next ill-formed byte on its own. It emits windows_1252_code_point for that byte and sets fallback = true every time. For the five undefined bytes, windows_1252_code_point does not give a real character. A lone 0x81 inside otherwise good UTF-8 therefore comes out as a control character, and the field is reported as a Windows-1252 fallback even though nothing about it looks like Windows-1252. Those bytes are corruption, and they should get the same U+FFFD that kUtf8Replace would give.

The check for those bytes already exists in two places: a local is_undefined_in_windows_1252 in one file and defined_in_windows_1252 in the encoding-detection code. I'll give it a single public home next to windows_1252_code_point, declare it in the header, and have both callers use it, so the five values are listed once. I won't touch windows_1252_code_point itself, because kWindows1252 should still map 0x81 to U+0081. In the fallback loop, an undefined byte becomes U+FFFD and leaves fallback unchanged, while any other ill-formed byte keeps the old path and sets the flag. I'll update the enum comment to match. The test should show that "a\x81b" decodes to "a", U+FFFD, "b" with the fallback flag false.